The Python-facing enum classes ZohModel and Optimality only carry one-line inline docstrings, such as "Built-in dynamics for a generic ZOH leg." Users calling help() get almost nothing. These docstrings should be fuller and kept in one shared place with the other API documentation.

Today the ClassSpec for ZohModelEnum and for OptimalityEnum passes a short string literal as the class doc. Those literals are terse and sit inside the binding boilerplate, so growing them into real docstrings would clutter the spec initializers. They would also drift from whatever other docs the project keeps. Other enum classes in this binding may need the same treatment; that still needs a look. I want the text to live in a dedicated docs header, and the specs should only refer to named constants.

So I include a docs/enums.hpp header and replace the two literals with doc::zoh_model_class and doc::optimality_class. That header has to exist and declare those constants as something ClassSpec accepts where the literal used to go, probably a constexpr const char*. It also needs the new wording. Names, sizes, dealloc, methods, slots and attrs stay as they are. A test should check that ZohModel.__doc__ and Optimality.__doc__ are non-empty and equal the intended text.